Many of our own types still carry a leading "T" in their names, a habit carried over from an older coding style: the reference-table description and its field alias, the registry database and its connection target, migrations, the importer with its counts and submission files, reader limits, rejection lists and others. The rest of the code base does not use this prefix, and the mix makes the code harder to read and to search. The wanted outcome is one naming style everywhere: these types lose the prefix, and their behaviour, layouts and public functions stay exactly as they are.

In the reference-data code, the header declares a struct TRefTable. It holds a CSV file name, a pointer to an emlo::TableDef, and a fields() accessor that returns the definition's columns. The header also declares TRefField, an alias for emlo::ColumnDef. This source file uses both names throughout: in ReferenceTables, which builds a static QVector of the catalogue's reference tables, in checkNumber, in ValidateRows, in buildTable inside the anonymous namespace, and in the loop in BuildReferenceTables. The prefix has no meaning here. It is only a leftover naming style, and the same style shows up in the registry database, migration and importer types.

I will rename the types and change nothing else. TRefTable becomes RefTable and TRefField becomes RefField, both in the header and at every use in this file. Keeping the old names as aliases next to the new ones would allow a gradual move, but then both spellings would live in the code indefinitely. All the users are inside the project, so a clean rename in one step is simpler and the compiler finds any use I miss. Function names such as ReferenceTables, ValidateRows and BuildReferenceTables stay as they are. The problem is only the type prefix, and renaming those functions would widen the change with no benefit.

The other files must move in step. The header declaration, the tests' loops over ReferenceTables(), and the registry code, where TMigration, TDbTarget, TRegistryDb and TGroupTotal are renamed, all need the new names. TGroupTotal becomes GroupTotalRow rather than GroupTotal, probably because the shorter name would be confusing next to the GroupTotals() function. The importer header also changes: TImporter, TImportCounts, TSubmissionFiles, TReaderLimits, TRejectionList and TReferenceSets. I still need to check the remaining headers and sources for stray uses and forward declarations, because a forgotten forward declaration of an old name would leave a dangling type. Comments that mention the old names should change too.

Nothing in behaviour should move. The CSV checks in ValidateRows, the numeric checks in checkNumber and the DBF writing in buildTable all keep their logic. The existing tests are the real guard here. The RefDataTest cases that copy the sources and compare the described tables against ReferenceTables() should build and pass unchanged except for the type name. No new test is needed beyond a full build of every target, including the tests, with the registry tests passing. That confirms no code still uses an old name.